Two problems in the treasury layouts. First, when the bank account check finds registration errors (missing IBGE code, missing UF on the Agência record) but no accounts need sending, the file currently closes as "with errors". It should close as "without records", while the generator still reports that errors happened. Second, regularization documents only check that the financial document type is 13. A type missing from the court's standard table should also be reported as nonexistent, so users can see every problem with the transfer between bank accounts.

Right now, in the bank account scenario where the registration is checked before there is anything to send, the last line of the file gets FiguraArquivo::ComErros. That mixes two different facts: whether the run hit errors, and what the produced file contains. The file has no records, so its figure should be SemRegistros. The error state should still show through the generator's ExisteErro flag. I want the test to pin down both halves: ExisteErro is true, and the last line's figure is SemRegistros. That stops the fix from simply dropping the error.

For the regularization documents, the only check today is that the financial document type equals 13 (Crédito/Depósito Recebido). The transfer between bank accounts in the fixture uses a type that is not in the TCE standard table at all. Only the "deve ser 13" message comes out, which hides the more basic problem. I plan to check the type against the standard table as well, and report "Tipo de Documento Financeiro inexistente na tabela padrão do TCE." ahead of the "deve ser 13" message. I keep both messages instead of stopping at the first one, because they describe separate rules and users benefit from seeing both. The test should expect both messages in that order.

The documents fixture only inserts SUBORD and CHEQORD rows for payment orders 31 and 32, with no matching ORDPAG rows. If the query that builds these documents reaches ORDPAG, probably through a join to get the payment date or value, those cheques would silently drop out. I'm adding ORDPAG rows 31 and 32 for empresa 1, dated 2014-03-20, with values 700 and 40. These match the DESPES amounts for the two commitments. I still need to check which query actually needs ORDPAG, and whether other fixtures that feed the same generator need the same rows.

On edge cases: the SemRegistros figure should apply only when errors were recorded and zero records were written. A run with errors that still writes records should keep its current figure; I'll confirm that against the existing tests. The table lookup should use the same type code that the "deve ser 13" rule reads, so the two messages never disagree about which field they mean.